Val reads a number's digits one character at a time. On real files the numbers change length from one token to the next, so the end of each digit loop is mispredicted almost every time, and Val stays slower than it needs to be on the varied and mixed files. I want Val to read the common short numbers faster while giving exactly the same doubles, bit for bit, as it does now. The passes scan one large text, so Val may look at characters past a token, but it must never let them change the result.

Today Val skips the ignored characters and the sign. Then it walks the integer digits in one loop, building a 64-bit mantissa, takes an optional period, and walks the fraction digits in a second loop, counting digitCount and fractionDigits. The exponent comes after that, and then the exact path: at most 19 digits, a mantissa no larger than 2^53 and a scale within ±22 give one correctly rounded multiply or divide. The comment there says an earlier try at reading eight digits at a time made the short numbers slower, so the loops stayed per digit. The real cost is the branch at the end of each loop. Token lengths vary across a file, so the predictor cannot learn where a number stops.

My plan is to get the lengths without a branch per digit. With SSE2, I load sixteen bytes at p, subtract '0', and mark a byte as a digit when its unsigned minimum with 9 equals the byte itself. The movemask gives one bit per character. I mask it to the bytes still inside the token, and std::countr_one gives the integer length. If the next character is a period, a second countr_one on the shifted mask gives the fraction length. Each part is then turned into an integer by a SWAR routine on an eight-byte word. It subtracts '0' from every byte, shifts the unused bytes out so the missing places become leading zeros, and combines the digits in pairs, then fours, then eight. I take this route only when each part has at most eight digits and whole + fraction + 1 < 16, so a non-digit or the token's end has really been seen inside the block. Anything else falls back to the old loops, which I move into a ReadDigits helper so both paths give the same mantissa and counts.

The loads go past the token: sixteen bytes at p, and eight bytes starting one past the integer digits. So Val needs to know how far the memory can be read. I add an overload Val(token, readableEnd) and take the fast path only when at least 32 bytes are readable from p. The old Val(token) forwards with the token's own end, so it gets the fast path only for long tokens and otherwise behaves as before. Bytes after the token must never count. The inToken mask does that for the digit bits, the whole < left test does it for the period, and EightDigits shifts out every byte past count. The borrow from subtracting 0x30 only runs toward later bytes, and those are shifted out. Loading the word with memcpy and reading the first digit as the lowest byte needs a little-endian machine, which I pin with a static_assert.

There are a few edge cases. A count of zero would mean a shift by 64, which C++ leaves undefined, so I split the shift into two halves of 4·(8−count). An empty token may point anywhere, so Val returns 0.0 for it before touching the data pointer. The header comment has to say this too. The benchmark comment needs rewriting. It should record the measurement of the register path against one-at-a-time and fast_float 3.9, and why fast_float is still not used.

Each pass that calls Val needs to pass its text's end: the raster pass, both range scans and RangeOf. The header declares the overload. FindSpace in the token scanner can get a sixteen-byte SSE2 scan in the same spirit, with the word loop as its tail.

The tests should run every table case and the random from_chars comparison inside a longer text, bit for bit. The text after the token should be chosen to tempt a wrong read: forty '7's, forty spaces, and repeated ".5e+5". The fuzzer should call Val on the whole input and also on the input minus its last 32 characters, with the real end as readableEnd, and compare both results with the plain strtod reading.